The splash screen's Acilis object, like the settings tabs and the home and content screens, reaches shared state through globals. One example is a static call that asks the next attempt to open the account form. These objects should get their shared parts from a common root, whether QML or C++ creates them. That lets them be built and tested with a chosen root and removes hidden global state.

Today Acilis is a plain QObject with only a QObject-parent constructor. The account tab asks for a change of account through the static hesapDegistirIste(), which sets a request that the next attempt reads. That request is process-wide, so any instance or test shares it. The same global style probably runs through HesapAyarlari, GenelAyarlari, AnaEkran, IcerikEkran and the other screens. I am moving them all onto a shared base, KokNesnesi. When QML makes an object, the base takes the root from the engine. When C++ makes one, a second constructor takes Kok& directly. Tabs that need setup once the root is known override a protected kur(). IcerikEkran's _veri now starts null until that point.

With a root in reach, the static request on Acilis goes away. The account-change request should probably live on the root instead, and I still need to check where HesapAyarlari sends it and where Acilis reads it. The old documented behaviour should hold: the form opens at once, filled with the account in use, and a dismissed form carries on with that account. A test should build Acilis with a Kok from C++, make a change request through the account tab, and check that the form opens filled with the current account. It should also check that another root does not see the request.